The media player tests always point the player at the built media module explicitly, so nothing checks the lookup the game and editor actually rely on: finding the module in lib/ beside their own folder. A test should play a sound through that default lookup.

Every MediaPlayer test in this file probably runs with the module path overridden through the test support, likely set by testsupport::useBuiltMediaModule. That leaves the programs' own rule, lib/ beside the executable's folder, untested, though it is what build/game and build/editor use at run time. The test binary sits in build/tests, so the same rule resolves to the build's lib/ there too. That means I can test the real rule in place rather than staging a copy of the module in a temporary lib folder, which would test a layout the programs never see.

The test copies the tone.wav fixture into a WorkDir and clears the override with widgets::setMediaModuleForTests(QString()). I still need to confirm that an empty path really means "fall back to the default rule". It then sets the URL, waits for Playing on the playStateChange spy, and stops. Afterwards it must call useBuiltMediaModule again so later tests keep their override. EXPECT_TRUE does not abort the test, so that restore still runs when playback fails.